The Info, Settimana, Impostazioni and Network tabs each hold the whole list of known thermostats just to reach the active one's address. They should depend only on the active thermostat. Then the tabs cannot get at or change the rest of the list, and the Sensori tab stays the one place that manages the list.

Today ProgramTab, InfoTab, SettingsTab and NetworkTab each take a const Thermostats reference and read thermostats.ipSensor whenever they queue work on the link. Examples are RequestStatus, RequestSettings, QueueNetworkWrite and the connection report text. That field is the only thing they use from the list. I will pass each of them a const ThermostatModel, the active thermostat, and ask it for Address(). The include of common/thermostats.h becomes link/thermostatmodel.h, and the forward declarations change to match. SensorsTab still needs the full Thermostats, since it renames, removes and picks entries. So it takes both the list and a non-const ThermostatModel, the active one it updates.

ProgramTab's constructor and member change the same way. Its uses of the address elsewhere in the file probably also need to move to Address(), and that still needs a look. The place that builds the tabs has to create one model and share it among them. A test should check two things. After SensorsTab switches the active thermostat, each tab's next queued operation goes to the new address. Before any thermostat is chosen, the tabs behave as they did with an empty ipSensor.